The bench window has no idea who is operating it, and it has no idea which keypad sits on which slot. Records and the shift report cannot name a unit's label or the person who flashed it. A line that scans keypad labels and operator badges needs a few things. Scanned codes should reach the right slot. The operator should be asked for before the first Start when the profile requires it, and it should be possible to change the operator later. The records and report should carry both.

Today the bench window header declares slot handling, the lock, totals and the report, but it keeps no operator and no scan input. A panel's Start only checks m_refusal and then starts the clock and the slot. Prepare builds the RunPlan from the profile and the log override alone, so nothing downstream can write who ran a unit or what label it carried. The profile dialog is gaining a serial need, a pattern, a station name and an "operator required" flag. The window has to act on those.

In the header I add an m_operator string with a public Operator() accessor, a QLabel for it, and a CScanInput pointer. I add private helpers that live in a separate labels source file: Scanned(code) routes a scanned code, and ReadyToStart(then) folds the existing refusal check together with the operator question. When ReadyToStart has to ask first, it returns false and reruns `then` once the operator is known. That is why the panel's onStart can simply call itself again. AskOperator also backs a "Change operator…" menu action. MakeStatusBar and ShowOperator keep the operator visible after a profile is loaded. I keep ReadyToStart in one place rather than repeating the refusal branch in each Start handler, so Start all and a panel's Start behave alike. Prepare passes the operator and program name into the plan. Each slot gets SERIAL_OFF unless the run has serials.

The edge cases are these. A code can match none of the line's pattern. A serial can already be held by another slot. A keypad can have been updated before, and then the operator answers on that slot's panel. A slot's own name, with its space, chooses the slot for the next code. A test should type codes the way a scanner does while a Stop button has focus, then check that every record names its keypad and its operator and that the report counts them.